Failures that come from a proxy or from a gzip body that cannot be decoded still reach Japanese users in English. Examples are a proxy that is unreachable, one that refuses the tunnel or the request, one that asks for a user name and password, or a gzip body with trailing junk. These messages should read in Japanese like the rest of the outcome text, with the proxy address and the HTTP code kept as they are.

The Japanese outcome translation works from a fixed phrase table (kPhrases) and a list of templates (kTemplates). In the templates, {w} captures a word, {n} digits and {*} the remainder, and these are substituted as $1, $2. The proxy and gzip messages match none of them, so they pass through untranslated, the way unknown text is meant to. I add templates for the proxy being unreachable, refusing the tunnel, refusing the request, and failing in general, plus one for an undecodable body whose encoding name is captured. I also add a plain phrase for "it asks for a user name and password". Then the parenthesised tail of an HTTP 407 message is translated through the existing "{*} ({p})" handling, and I don't have to write a 407-specific template. The catch-all {*} inside a proxy message should still pass through phrase lookup, so "Connection refused" comes out translated.

In the Japanese outcome test I add cases that pin down each shape but the general proxy failure: the unreachable proxy with a refused connection, both 407 refusals, and the gzip body. The untranslated disk-full case stays last. On the test-server side, a gzip_trailing fault that appends stray bytes after the gzip stream lets end-to-end tests produce the decode failure.